The side an object fights on and the way it faces are plain ints on stage objects. Any number can be stored in them, and 0 and 1 are mixed freely with other ints such as the motion mode. These fields should become distinct named values, so that the compiler catches misuse. Stored records and data files keep their 0/1 numbering.

Today cNpc::Setup passes m_Def.m_cControl and m_Def.m_cFacing, which are raw numbers from the character record, straight into cStageObject::Setup as the side and the facing. It also hands m_nFacing as an int to InsertFlows. Once m_nSide and m_nFacing are scoped enums, both calls stop compiling. The fix is to convert at the boundary. The record's control byte becomes a Side through SideOfStored (0 is the player's side, anything else the computer's). The facing byte becomes a Facing through FacingOfStored (nonzero means right). On the way out, InsertFlows gets StoredFacing(m_nFacing) back as 0/1, since it still takes the stored numbering. I could cast the enums to and from int, but then the meaning of 0 and 1 would be scattered again. Keeping the mapping in one header keeps it in one place.

Other callers need the same treatment: cPlayer::Setup, cItem::Setup, and the test helpers that assign m_nFacing and m_nSide. Tests should pin down the exact mapping both ways, including that any nonzero stored facing reads as right. They should also check that facings after move commands still compare to the old 0/1 expectations.